Saving an edited settings document builds a complete new copy of the file text in memory, even when only a line or two changed. For large files, or a journal that is rewritten every few seconds, this costs an allocation and a full copy on every save, on top of the write itself. The edited document should be able to give its new contents as a sequence of spans, mostly the untouched parts of the original text, so the writer can send them out directly. The bytes produced must stay exactly the same as today.

Today `EditedDocument::bytes()` sorts the pending events (changed lines, keys added after a section's last non-blank line or at the start) and walks them in file order. It appends runs of the original `doc.bytes` and the replacement texts into one `std::string`. To avoid a regrowth it first adds up an `extra` estimate: replacement sizes, key lines plus 4, section names plus 6, and so on. Then it reserves `doc.bytes.size() + extra`. The result is always a full copy of the file, even though most of it is unchanged.

The writing side is moving to `TextPieces`. `replaceFile` takes one, `writePieces` gathers small pieces and writes large ones where they lie, and the ini header now includes `config/text_pieces.h`. So the document should return pieces rather than a string. I'll add `EditedDocument::pieces()` with the same event walk, but each append becomes `out.add(...)` of a view. `copyTo` adds `text.substr(copied, end - copied)` of the original bytes. Changed lines add their stored `text`, and new sections add "[", the name and "]\r\n". `bytes()` then becomes `pieces().joined()`, so callers that still want a string get the same output from one code path. I won't keep two builders side by side. The size estimate goes away entirely, since nothing is reserved up front anymore.

The trailing line-break check before new sections used the local `endsWithLineBreak` on a string. On pieces I'll check `out.empty()` and `out.back()` against '\n' and '\r' directly, and drop the helper. I need to confirm in `TextPieces` that `empty()` means no bytes at all and that `back()` returns the last byte across pieces. `copyTo` can add zero-length views, for example when the first event is a change of the first line. If `back()` just looked at the last piece, that empty piece would break it. An empty original text with an added section must still start with "[" and no leading line end.

Lifetimes now matter where they did not before. The pieces point into `doc.bytes`, into the `EditedLine` texts in `changedLines_` and `addedKeys_`, and into the names in `addedSections_`. So the edited document must outlive the pieces and must not be modified while they are used. The line end goes into a `static constexpr std::string_view kLineEnd` so the views point at static storage, and the bracket literals are static too. The base is held by `shared_ptr`, which covers the original text as long as the document lives. I'll take `doc.lines[event.line]` by value instead of by reference; it is a small record and only its offsets are used.

Elsewhere, the one-shot `setValue`/`removeKey`/`removeSection` string builders are being replaced by splice functions that return a `Splice`, with `piecesOf` giving pieces over the document. That file's own `endsWithLineBreak` goes as well. Callers that wrote `bytes()` into `replaceFile` should probably pass `pieces()` instead, and that still needs a look.

Tests should pin down that `pieces().joined()` matches the old output byte for byte. The cases are a changed line in the middle and on a last line without a line end. Keys should be added both after a section's last non-blank line and at the start of the part before the first header. New sections should be appended both to a file ending without a line break and to an empty file. A batch mixing all of these should also be checked, with events in the same line ordered by kind.